The periodic refresh reconfigures every status badge and state label on each pass, even when nothing they display has changed. Each configure makes Tk lay the widget out again and the X server redraw it, many times a second. An idle refresh should touch no widgets; only labels whose text or colour really changed should be updated.

Today `_set_badge` calls `configure` on the badge frame and on its `.label` child every time, and `_set_label` does the same for the state labels, sending `-text` and the colour whether or not they differ from before. Since the refresh runs them all on every pass, an unchanged screen still pays for layout and redraw. I could compare against `cget` on each pass, but that is another Tcl round trip per option. Instead I'll add `_configure_changed` to the header, backed by an `_options_set` map keyed on "widget option" that holds the value this routine last set. It sends only the options that differ, and makes no call when nothing changed. If `_tk.call` fails, the widget's state is unknown, so I erase those keys before the call and record the values only after it succeeds. One caveat: anything else that configures these widgets directly would make the cache stale.

The test should arm the engine, wait for the badge to read "SERVER: ONLINE" and the action label to read "ARMED", and then trace `configure` on the watched badge, its label and the state labels. After several passes, counted with a read trace on `symbol_var`, nothing should have been configured. After a HOLD signal is published, only `lbl_decision` and `lbl_action` should be configured, once each, and they should show the expected colour and text.